The peer conformance tests are meant to catch a participant that mishandles deletion or discovery, but today nothing shows they would. I want two opt-in misbehaviors in the participant. In one, deleting its contained entities reports success while the endpoints stay matched in the domain. In the other, the discovered-participants list keeps participants that have left. A test that passes against either one is not checking what it claims.

Today `delete_contained_entities` unlinks writers, readers, others and content-filtered topics under `model_mutex()`. It then closes the endpoints with `close_endpoints` before clearing `cfts` and tearing down the rest. `get_discovered_participants` turns the wire's current list into handles with `handle_from_guid` and swaps them out, so a departed participant simply disappears. I gate each misbehavior behind `QV_FAULT`, using the same fault mechanism the other entity files use, so the default path stays as it is. For `deleted_entities_stay`, I return OK right after unlinking and `release()` the owned `others` and `cfts` so their destructors never run. The writers and readers are never handed to `close_endpoints`. Whether dropping those containers still tears down wire state through their own destructors needs a look, because the fault only means something if they stay matched. The factory's participant deletion uses the same fault name, so a deleted participant also lingers.

For `discovered_participants_keep_departed`, I keep a function-level static vector behind a static mutex. Each call merges in newly found handles in first-seen order and returns the whole accumulated list. That store is process-wide, so it is shared across participants; for a deliberately broken list that is acceptable. The file probably needs `<mutex>` and `<algorithm>` included. Tests should pin down two things. With faults off, deletion ends matches and the discovered list shrinks. With either fault on, the peer tests that check match loss after deletion and participant departure report failure.